Several dialog windows each hand-build the same OK and Exit behaviour. Each one creates its own shortcuts so that Return and Enter press OK and Escape presses Exit, and some also set the buttons up by hand. This copy-paste drifts between windows and makes each window's wiring noisy. The keyboard behaviour and button setup should come from one shared place, so every window acts the same and stays short.

In SimulationWindow::wireShared I currently loop over Qt::Key_Return and Qt::Key_Enter. For each key I make a QShortcut on the window that clicks cmdOK, and I add a third QShortcut for Qt::Key_Escape that clicks cmdExit. SheetParameterWindow::makeOkExit repeats a related pattern: it builds the "&OK" and "E&xit" buttons with object names and default/auto-default flags. The cause is plain duplication. I'd rather put these in a shared core/ui/okexit.h header beside the other shared core/ui helpers, offering clickOnEnter, clickOnEscape, makeOkButton and makeExitButton. I will not rely on setDefault alone for Enter. It only fires when focus sits in certain widgets, and the explicit shortcuts cover both Return and the keypad Enter.

Once the helpers handle the shortcuts, the QShortcut include in this file can go. Other windows with the same loop probably want the same swap, which I still need to check. A test should pin down three things in SimulationWindow. Pressing Return or keypad Enter triggers cmdOK_Click. Escape closes the window through cmdExit. Each key fires once, not twice.